The probe test source does not follow the project's formatting style. The includes are out of alphabetical order, several statements run past the column limit the rest of the code keeps to, a one-line `PrintTo` body packs everything onto its signature line, and trailing `<< text` messages sit in places the formatter would not put them. Running the formatter over the file therefore produces a diff. I want the file to come out of the formatter unchanged, with test behaviour exactly as it is now, so that later real edits do not get mixed up with whitespace noise.

The test file does what it should. It loads clips, compares the probe's records against `ffprobe` output, checks the `GetInfoText()` layout, and covers broken inputs and a UTF-8 file name. The problem is only its shape. `<ostream>` comes after `<stdexcept>` instead of between `<filesystem>` and `<regex>`. The `sregex_iterator` loop header, the `MainStream()` expectation, the unicode temp-file name and the `TextFile()` row of the broken-input table all run past what looks like a 100-column limit. `PrintTo` is written as a single-line function. `INSTANTIATE_TEST_SUITE_P` uses a hanging four-space indent rather than aligning the arguments after the open parenthesis.

The cause is simple: this file does not match what the formatter produces. The neighbouring sources need the same pass. The probe implementation has long `push_back(Format(...))` calls and a rates table to rewrap. The loader and CLI tests have over-long `for` ranges and `EXPECT_*` calls. The probe implementation also pulls the audio/video shared stream fields into a common helper, so `RecordsAgreeWithFfprobe` is the test that has to keep holding across that.

I will let the formatter decide the layout rather than hand-tune each line. The other options the code suggests are wrapping awkward spots in formatter-off regions, or raising the column limit so lines like the `sregex_iterator` header fit. Both leave the tree inconsistent and just postpone the same noise, so I am not taking either. Accepting the formatter's output, including its habit of putting a streamed `<< text` on its own continuation line, keeps every later diff about content only.

The risky spots are the ones where wrapping touches literals. The `rfind` expectation in `InfoTextOfAnMp4` joins `"File Name: " + file` with adjacent string literals. Splitting them across lines has to leave the same adjacent-literal concatenation and the same trailing `0` start position, so the expected prefix "File Name: … Format Name: mov,mp4,m4a,3gp,3g2,mj2 … Format Long Name: QuickTime / MOV … File Size: " is byte-for-byte identical. The unicode file name's escape sequences must not be touched, only moved onto a continuation line after `=`. In the broken-input table, the `TextFile()` row just wraps its third field. The expected message "Invalid data found when processing input" stays the same.

Beyond that, nothing semantic should change. The include set is the same, only reordered. The `ClipCase` values and the lambda naming each instantiation by `label` stay as they are, so the generated test names (`mp4`, `mkv`, `avi`, `mp3`, `wav`, `ac3`, `ts`) do not change. Every `EXPECT_NE(..., std::string::npos)` keeps its argument and its failure message, only broken differently.

No new test is needed. What has to hold is that the whole existing suite builds and passes unchanged. The instantiation names should be identical so any filters or reports keyed on them still work. A formatter check over this file and its siblings should then report nothing left to change. If a failure shows up, the first place I will look is the rewrapped string concatenations, not the layout.